Converting the 32-bit mix to 16-bit output costs more than it should, because each value goes through an integer division that keeps the per-block loop from vectorizing well. I want that conversion faster on ordinary x86-64 machines, but the output must stay bit-for-bit the same as today. That covers rounding half up on the magnitude, saturation at 32767, the master volume and the sign. Listeners and any stored reference output must not see a single sample change.

Today Level computes (m + MIX_HALF_UNIT) / MIX_UNIT, which is m / 16320 rounded half up. It clamps the result to SAMPLE_MAX, multiplies by the master volume and shifts right by 15. Signed then restores the sign, and the loop accumulates the left and right sums. The code is branch-free, but the 32-bit unsigned division has no cheap vector form, so the loop vectorizes poorly. The compiler's multiply-high trick for division by a constant also maps badly onto SSE or AVX2 lanes.

My plan is to clamp m first, since magnitudes from 534,749,280 up all give 32767. Then (m + 8160) >> 6 stays below 2^24, which a float holds exactly, and multiplying by 1.0f/255 and truncating yields the quotient. I also want a separate path for unity master volume that drops the multiply, and an AVX2 clone picked at load time. The float step is correct only because of exact arithmetic, so the test has to pin it down hard.

In the test I compare ConvertMix against a plain reference that spells out the rule with a real division and remainder. It checks every rounding boundary k·16320 + 8160 and one value either side, for k from 0 through 32768, in both signs. That range includes 534,749,280, where saturation starts, and values past it. It also checks INT32_MIN, whose magnitude is 2^31, and INT32_MAX. ConvertMix works in blocks of BLOCK_FRAMES * 2 values, so I pad the input to a whole number of blocks and feed it block by block. I run it at volume 32768 for the unity path and at 16423 and 1 for the scaled path.